This update program's main brings up the framework session but never brings up the dialogs layer. Alert boxes and other dialogs it creates have no application to own them. The program should set up dialogs for the life of main, after the framework session. It should tear them down cleanly at exit and leave no stale application registered.

Right now main builds a fw6::CFrameworkSession and then goes straight into the try block, where it gets the file service and sets up logging. Nothing calls CInitDialogs::Initialize, and no application component is handed to CDialogs. Anything in this program that asks the object manager for a dialog interface, such as an alert box, probably gets no owner, or gets an uninitialized facade. The same gap exists in the kelt archive tool. I'd rather fix both the same way than put a hand-rolled Initialize/Finalize pair into each main.

So I'm giving the dialogs library a small RAII type, CDialogsSession. It creates an application component, passes it to CInitDialogs::Initialize, and in its destructor finalizes. It clears CDialogs' application only if it is still ours, then frees the component. In main it has to be declared right after the framework session, so it is destroyed before that session. That declaration needs the new include from framework6/vcl. A test should check three things: the session's application is the registered one, a dialog created against it becomes its child, and after scope exit GetApplication returns null.